The static-analysis pass over the sources still raises warnings, and they hide the findings that matter. Constants are named in several styles: the traffic tests use a k-prefixed interface index, the quantity-text tests use a lower-camel maximum value, and the table-size helper uses lowercase locals. The analyser should report nothing on these files, and the constants should follow one project style. One description test builds a string longer than its literal on purpose, to include the literal's own terminating zero. That case should stay exactly as it is and no longer be flagged.

The traffic tests declare the interface index as a file-scope `constexpr DWORD kIndex = 7` and use it everywhere. It builds rows through `makeIfRow`, tags address-table rows through `makeAddrRow`, offsets it by one for the not-found case, and checks it against `InterfaceIndex`. Other constants in the project use a different style. `tableBytes` has `header` and `limit`, and the quantity tests have `maxValue`. The same quantity file already has `KiB`, which is capitalised. The naming check probably expects constants in upper camel case, so the k prefix and the lowercase forms are what it complains about.

The fix is a plain rename to `Index`, together with `Header`, `Limit` and `MaxValue` in the other files. I considered turning the check off or adding a k-prefix rule to the naming configuration. I decided against both. The project already leans toward the capitalised form, so widening the rule would keep two styles alive, and turning it off would let new drift in. A rename changes only the identifier, not the value or type. Every test keeps building the same rows and asserting the same strings, and `tableBytes` keeps the same overflow bound and result.

The one thing that is not a naming issue is the "BlanksAndControls" case in the description test. It builds `std::string("\t  Intel(R) PRO \r\n\0", 20)`. Counting the visible characters, the written content including the explicit `\0` is 19 bytes, so 20 reaches into the literal's implicit terminator. That is deliberate. The test then copies the bytes into `bDescr`, sets `dwDescrLen` to 20, and checks that the trimmed description comes out as "Intel(R) PRO". It covers a counted length that runs past the embedded zero, and the code should still stop at the zero and drop the surrounding blanks and controls.

bugprone-string-constructor flags a length larger than the literal, which is what a typo usually looks like. Here the behaviour is what I want. I could shorten the count to 19, but then the case no longer covers a trailing zero inside the counted range, and "Plain" already covers a string that ends with its terminator. So I keep the 20 and suppress the warning on that one line with NOLINTNEXTLINE, naming the specific check. A comment above it explains that the count deliberately includes the literal's terminating zero, so a later reader does not "fix" it. The suppression stays narrow so the check still guards every other string construction.

These edits sit in three separate files: the `k`-prefixed index in the traffic tests, the quantity-test constant and its two uses in the byte and bit-rate tables, and the two locals in `tableBytes`. Other files may hold constants in the same styles and still need a look when I run the analyser over the whole tree. I should catch every use of `kIndex`, including the `kIndex + 1` expression, or the tests will not compile.

Because the meaning does not change, the existing tests are the check. After the rename, the traffic tests should still pass with identical expectations. The description cases should still produce "eth0 card", "Intel(R) PRO" and the empty string for a zero length. The quantity tests should still map the maximum value to "4.00 GB" and "4.29 Gbps". A clean analyser run over these files confirms that the naming warnings and the string-constructor warning are both gone.